Brushes in layouts can only be solid or clear. Layouts made elsewhere use hatched fills: horizontal, vertical, both diagonals, cross and diagonal cross. Today those styles can neither be read nor drawn. Brushes should keep and paint these hatch patterns wherever they fill shapes, bars, zones, markers and legend samples.

At the moment TKvBrushStyle knows only bsSolid and bsClear, and the TKvBrush class info names only those two. So a stored "bsCross" or "bsFDiagonal" has no name to resolve to. Drawing code only ever asks whether the brush is clear or solid. The canvas holds a plain colour, so any fill it paints is solid. I want the six hatch styles in the enum and a name for each in StaticClassInfo, spelled the same way the existing names are, so they load and save. The short alias S keeps that table readable.

Naming them is not enough, though. The canvas has to carry style as well as colour and turn each style into the matching Qt pattern. Every caller that now passes only Brush_.Color() should pass the brush itself: marker groups, point marks, channel links and legend samples. A channel link should count any style other than bsClear as filled, not only bsSolid. A test should show that a cross-hatched marker paints the channel's colour in its lines only, with other pixels showing through, while a solid one paints it everywhere.